On Debian the program speaks Japanese through speech-dispatcher, but the stock Japanese voice reads only kana, so any text with kanji comes out wrong or silent. Users should hear kanji spoken as their readings unless their reader settings turn that off. Separately, asking for a character's guide in the format-description mode or the detailed-reading mode today just says the character itself. Those modes should speak the character's guide, as the reader does elsewhere, using the guide table that ships beside the module. Without both fixes, Japanese text and character-by-character review are unusable on Linux.

Right now Speaker::Say hands the UTF-8 text straight to spd_say. That is fine for kana and ASCII, but Debian's default Japanese voice reads only kana, so kanji come out badly. In VXTRCGuide, modes 7 and 8 already spell the first character's JIS or Shift JIS code as hex. Every other mode, including 6 (format descriptions) and 9 (detailed reading), falls into the last branch and just says the text. So the two modes meant to explain a character say nothing more than the character.

For kanji, the fix has to happen at the last point before speech. That is Say, which both the guide path and ordinary text go through. I'll keep an optional KanjiReader on the Speaker, backed by MeCab with the dictionary at LEXORA_MECAB_DICTIONARY. Say runs text through Readable when the reader exists. Readable itself returns text with no kanji untouched, so Say needs no check of its own. The setting is read once, at connection time, from the user registry file at DefaultUserRegistryPath via KanaForKanjiWanted. A missing or non-DWORD value means the conversion is on, and only an explicit zero turns it off. I decide this at connect time rather than on every Say because parsing the registry text and building MeCab on each utterance would cost too much. The downside is that changing the setting probably needs a restart. If the connection never comes up, the reader is never built, which matches the silent mode described in the header. If MeCab fails to load the dictionary, Readable checks Ready and passes the text through unchanged.

For guides, I'll load a CharGuideTable lazily, once, through a function-local static. It reads from the folder this shared object was loaded from, found with dladdr on a static anchor, so the table travels with the module rather than depending on the working directory. If dladdr fails, the path becomes just the file name. That probably loads nothing, and every lookup then misses. Modes 6 and 9 both call Guide. Guide looks up the first character's Shift JIS code, and when the table has no entry it says only that first character, cut with CharLengthAt and converted with Utf8, not the whole string. Empty or null input gives an empty string, and Say already ignores empty text.

I'm leaving modes 7 and 8 and the fallback branch alone. The guide text itself still passes through Say, so kanji inside a guide are converted too, which is what I want for this voice.

This also means the module has to link against libdl, or against the libc that provides dladdr, and against MeCab. It also needs the build to define LEXORA_MECAB_DICTIONARY and to install the guide table file next to the module. The new headers for filesystem, fstream and iterator support the ReadFile helper and the path handling.

Tests should check the following. KanaForKanjiWanted is true for empty registry text and false only for an explicit DWORD zero. Guide returns the table entry for a listed character and the bare first character otherwise, including for a two-byte Shift JIS lead. Modes 6 and 9 route to the guide while other modes still speak the text as before. With a dictionary available, Say turns a kanji string into kana and leaves kana-only text byte-for-byte unchanged.